Today `config write` and `config restore` take the energizer PIN only as a `--pin` argument on the command line. That leaves it in shell history and process listings, and makes it awkward to script. Users want a `--pin-file FILE` option that reads the PIN from the first line of a file, or from standard input, and behaves the same as `--pin` otherwise.

The `configWrite` test is table driven. Each row gives link arguments, extra command arguments and the expected exit status. It already covers a correct PIN, a wrong one (status 4) and a leading-zero variant. For `--pin-file` I need a row whose file path only exists at run time. So the row carries an `@pin` placeholder, and `configWrite` swaps it for the path that `writeFile` returns, just as it already writes the configuration file. The row's file holds 407319 on the first line and the correct 407318 on the second. The expected status is 4, which pins down that only the first line is read. A reader that took the last line, or searched every line, would pass the correct PIN and exit 0.

Beyond the test, the option parser has to accept `--pin-file` for `config write` and `config restore`. A small reader takes the first line, trimmed. I refuse anything that is not a regular file, because a FIFO or device could block the tool for ever. I also refuse an empty first line. An empty path means standard input. Those refusals probably deserve tests of their own later.